Reading DBF files made by other programs gives wrong results in several ways. Field names sometimes carry junk after the real name, left over from an older, longer name. dBase IV memos come out 8 bytes too long. FPT memos that hold pictures or objects are read as if they were text. The code page byte in the header is ignored, so OEM texts import garbled.

Export also has a problem: it accepts a target name that leaves no room for the extension, and only fails later. I want these files read the way their writers meant.

Today `DescriptorName` drops trailing zero bytes from the 11-byte name and turns any zero before other characters into a blank. That suits a cleanly zero-padded name. It goes wrong when a writer reuses a descriptor, writes a shorter name and a terminating zero, and leaves the tail of the old name behind it. Then "AB\0DRESS" becomes "AB DRESS" instead of "AB". I'll treat the first zero as the end of the name and copy bytes only up to it. An 11-character name with no zero still reads in full. A descriptor whose first byte is zero now yields an empty name, and I still need to look at how empty names are handled further on. The format comment should say the name ends at a zero byte.

The memo length for dBase IV is the clearer bug. The header is FF FF 08 00, then a u32 that counts the whole memo including those 8 bytes. The reader uses that value as the text length after skipping the header, so it reads 8 bytes past the text. When no 0x1A follows, those bytes become part of the memo. I'll subtract the 8-byte header, clamping at zero so a damaged value below 8 gives an empty memo rather than wrapping. I'll hold the length in a uint64_t so that adding it to `start` cannot overflow. The existing test builds its DBT with the bare text length and so matches the wrong reading. It has to store 8 + size, and the comments in both places should say the header is included.

For FPT files the first big-endian u32 of the memo header is the kind. Only kind 1 (`kFptKindText`) is text; kinds 0 and 2 hold picture or object data. The reader ignores the kind and hands the binary bytes back as text. I'd rather not fail the whole read, because a table with a picture memo is still worth importing. So `ReadMemo` gets a `bool& isText` out parameter. It starts true, is set false for a non-text kind, and the call returns 0 with empty text. Callers then decide what to do; the test helper can show "<binary>". Every caller of `ReadMemo` must be updated to the new signature.

Byte 29 of the header gives the code page: 0x01 is 437, 0x02 is 850, and other values mean Windows-1252 or not stated. The reader only needs to keep that byte. `ReadHeader` stores it in `codePage_` next to `version_`, and `Close` resets it to 0 with the other header fields. The import side then picks the conversion for character and string fields. Keeping the conversion out of the reader lets it stay a plain byte reader.

On export, the target name gets ".DBF" added, with ".DBT" or ".FPT" beside it, either in place of an extension or appended. A name that fits today can fail once the extension is added, and that happens after work has already begun. I'll add a check that tests whether the name plus four more characters fits the path limit. If it doesn't, it returns what `Common::RefuseLongPath` gives for the name. `ExportTable` calls it before `writer.Create`.

Tests should cover the following. A descriptor with a zero followed by leftover letters yields only the part before the zero. A dBase IV memo with the header-inclusive length and trailing filler yields exactly the text. FPT memos of kind 0 and 2 report `isText` false with empty text, and a kind 1 memo still reads normally. A header with byte 29 set is reported by `CodePage()`, which falls back to 0 after `Close`. An over-long export name is refused before any file is created.